The check command builds the entire results report in memory and only prints it once every ticket has been checked. With data files holding tens of thousands of tickets, the whole report sits in memory at once and nothing reaches the output until the end. I want the report written out as it is produced, with the same bytes, the same terminal line ending after the sorry text, and the same exit status as today. If writing the output fails, the check should stop rather than keep going. The per-ticket matching should also stay as fast as possible.

Today RunCheck does two things before returning. It validates: an empty winning position gives InvalidWinningNumber with its position, and an empty ticket list gives NoTickets. It then makes one pass that counts matches and records every ReportedTicket, summing the exact text size, and a second pass that appends each "Matched:" line into result.text. RunCheckCommand copies that text into output.out, adds "\r\n" when the output is a terminal and the text lacks a trailing newline, and sets the status from whether reported is empty. The report is built whole in memory, and the list of reported tickets is held as well.

I'll add a second entry point, WriteCheck. It takes the same inputs plus a write callback and returns a small CheckSummary holding the outcome, the invalid position and a count of reported tickets. Lines go into one reusable buffer, reserved at 1<<16 plus some slack. When the buffer reaches that size it is handed to write and cleared, and a false return ends the check at once. I prefer this to having RunCheck return the text and then chunking it, because that would still hold everything. A fixed piece size also avoids calling the sink once per line. RunCheck stays as it is for callers that want the text. To keep the two from drifting, I'll factor the validation order into Refusal, and the line format into AppendLine and LineSize. Both paths then share Refusal and AppendLine, and the header can promise that the bytes are RunCheck's.

Edge cases. When nothing is reported, the buffer is empty at the end and I write SorryText instead, which has no line end of its own. The final write's result is ignored, since there is nothing left to stop. On the command side I track whether the last piece ended in '\n'. If it didn't and the output is a terminal, I write "\r\n" through the same sink, leaving a failed write for the stream to report. The status now comes from summary.reported == 0. RunCheckCommand gains an optional ReportSink. Without one it appends into output.out, so callers that don't pass a sink see the same result as before. RunCommand passes its sink through, as it already does for draws.

The tickets now come in as store::TicketTexts instead of a vector of strings, and RunCheck's signature follows. Iteration is over string_views, so CountMatchesIn already takes a view. Other users of the old vector, such as TicketsLacking in the version listing, need the same switch. Any other caller of ReadAllTickets().tickets probably needs a look too.

Inside CountMatchesIn, each ticket costs six calls to store::PlayNumberField, which the compiler can't inline across files. I'll add a local FieldAt that takes the two characters starting at 3*k, or an empty view when that start is past the end of the ticket. It has to cut exactly as PlayNumberField does with index k+1. I haven't rechecked that function's handling of short or ragged tickets, so I need to confirm it agrees, including when only one character remains at a position.

Tests should pin down several things. WriteCheck's concatenated pieces must equal RunCheck's text for no matches, a few matches, and enough reported lines to cross the piece boundary more than once. A refusing writer must stop the check after its first piece. Refusal ordering must hold: an invalid winning number with an empty ticket list still reports the position. The terminal "\r\n" must follow the sorry text but not a results report, and the exit status must be correct. FieldAt must agree with PlayNumberField on full, short and empty tickets.